Several C++ source files have lines longer than the project's line-length limit, along with stray blank lines and inconsistent wrapping. They should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two `rt::log` calls run past the column limit. One is the warning in `download_named` about a provider marked as failed but retried because it was named manually. The other is the "[ETF] ... returned empty data for" warning in `download_auto`. The other files have the same trouble: overlong ternaries, long `attr` call chains, two stray double blank lines, and single-line functions that either fit within the limit or do not. This looks like output that predates the current formatter configuration, not anything wrong with logic.

I am going to rewrap everything exactly as the formatter would, and not choose breaks by hand, so a later formatter run changes nothing. The message strings, arguments and control flow must stay byte-for-byte the same. I will not split string literals, because the log text has to stay identical. No tests are needed beyond the existing ones still passing and a formatter check that reports no differences.